Finding or walking entries in a monolith reads more than it needs to. Every step reads a fixed-size window, so a file of large entries pulls in a lot of payload just to reach each header. Long runs of small chunks still take many reads. Matching a chunk against a wanted key decodes the whole stored key every time. Lookups should be faster and read less, with identical results.

Right now `ChunkWalk` allocates one window of `windowSize` (32768 bytes) in its constructor, and every `refillWindow` reads that much from the chunk start. When entries are large, the next header lies beyond the window, so almost every read is payload bytes we then throw away. One fixed size can't fix this. A smaller size helps large entries but costs more reads on long runs of small ones, and a larger size does the opposite. So I'll size the window adaptively. If the new chunk starts inside the current window, small chunks used it up, and I double the size up to a cap. Otherwise I drop back to the smallest size. The buffer is reallocated only when it has to grow, with `allocatedSize` tracking what we hold. The constructor no longer allocates. I still need to check that `windowEndNeeded` can never exceed the chosen size.

Separately, `MonolithReader::findChunk` compares `getKey()` with the wanted key for every header. That decodes all eight bytes even when the first byte already differs. A `holdsKey` that gives the same answer but stops at the first mismatch is cheaper. A chunk with no key should match only key 0, as `getKey` implies.

Tests should pin down three things. `holdsKey(k)` must equal `getKey() == k` across keyed and keyless chunks. Walks over mixed large and small chunks must return the same headers and end reason as before. And fewer bytes should be read for large entries.